When I ask for several copies in the print dialog and print to a PDF file, or to any printer that cannot make copies by itself, I get only one copy of the report. Asking for N copies should produce N full collated sets of the chosen pages.

Today DrawReport walks the pages from `from` to `to` exactly once. It starts a new device page between pages and stops when newPage fails. PrintReport passes only the page range, so the copy count the user picks in the dialog is lost. That is fine when the printer produces copies itself. It is not fine when it cannot, which probably includes PDF output. I want to add a `copies` argument that defaults to 1 and loop over the range that many times, collated. Any count below one is treated as one. When newPage fails, the inner break alone would not stop the outer loop, so I need an `ok` flag that ends both loops. The flag also keeps the return value as the number of pages actually drawn.

Copies are only repeated when the printer does not support multiple copies. Otherwise the printer would make its own copies on top of ours, and the user would get far too many. So PrintReport asks supportsMultipleCopies and passes 1 or copyCount to match. Any other callers of DrawReport keep working because of the default. A test should check that pages 1 to 2 drawn 3 times to a QPdfWriter give 6 drawn pages.